The loop that writes every byte to a file descriptor, retrying when interrupted, is private to this one file. Other code that needs the same full write must copy it. It should live in one place that every caller shares, so they all behave the same.

Today writeAll sits in this file's anonymous namespace. It loops over ::write, retries on EINTR, fails on any other negative or zero return, and trims the view by what was written until nothing is left. Its callers here, probably near createPrivateFile, rely on exactly that. Keeping a private copy means any other writer either duplicates it, and the copies can drift, or handles short writes and EINTR badly. So I move it as it stands into its own header, writeall.h, and include that here. I keep the name, signature and behaviour, so callers in this file do not change.

The shared version must keep the same retry and failure rules. Other places that write raw bytes with their own loops still need a look to see whether they should switch to it. A test should pin down that a full write returns true, a write to a closed descriptor returns false, and an empty view returns true without calling write.